Checking whether a path exists is written out by hand in several places, such as finding the vault database and spotting a blob that is not cached yet, and each place does it slightly differently. Statement loops are also copied around. The aim is one consistent existence rule and no repeated row loops.

Today open_vault calls fs::status with an error_code and treats an error or a non-existing status as "not installed". vault_installed repeats that pattern. The export command calls fs::exists with an error_code instead. I want a single rule for all three: the check follows symbolic links, and any path that cannot be examined counts as absent. So I will put a path_exists helper in the platform layer, built on stat, and call it from these places. That also lets me drop the system_error include here. A platform test should cover a regular file, a link to that file, ".", a dangling link, a missing name, a path that runs through a file, and a directory that has been removed.

Statement::run steps in its own loop until step reports no more rows. The item queries copy that same loop to collect rows. I am adding each_row and collect_rows templates to Statement, so run becomes each_row with a callback that always succeeds. Errors from step still propagate exactly as before. The query helpers in the other file move onto these templates too. tag_counts has to return an empty Result from its lambda and check what each_row returns.